When rules are learned or loaded, the printed rules name attributes only as att0, att1 and so on. Nothing says which rand(...) call in which grammar file each attribute stands for. To act on a rule, a user has to work out the numbering by hand. Learning, loading and the learn command should each print, for every attribute the rules mention, where it comes from in the grammar. Where that place is not known, the output should say so.

At present `decisionRulesSummary` builds its own set of the attribute indices that the rules' conditions read, walking each rule's sets, and uses that set only for its one-line summary. `endLearning` prints "Learned N rules:" and the rules in words by itself, and loading prints nothing about the rules. I want to pull the set-building out into `attributesNamed`, returning a sorted `std::set<int>`, so that the summary, a new printer and the learn command all agree on which attributes count. Then `printRules` takes a verb ("Learned" or "Loaded"), prints the count line with the singular/plural choice, indents each rule by two blanks, and follows with one `attributeLine` for each named site. The places and the fallback text come in as parameters, because the interactive session looks places up in `numberedSitePlaces` with `UNNUMBERED_SITE`, while the learn command reads them from the learning file's header comments.

Edge cases: with no rules, or only a default rule, the set is empty and no place lines are printed. Tests should check the count line, the indentation, attribute order, and the fallback text for a site with no place.